The meter, controller and card reader simulators each carry their own copy of the list of accepted line speeds and their own record-unpacking helper. A set-speed command should accept exactly the rates the serial port supports, with one shared definition instead of three copies that can drift apart.

Right now each device's command file defines its own kLineSpeeds array (300 through 9600) and its own `as<T>` template around `std::get`. setLineSpeed, setSpeed and setReaderSpeed each do a `std::find` against that local array and refuse anything not in it. Nothing ties that list to the port's own rate table, so adding a rate to the port would quietly leave the devices rejecting it. I'll move `as` into the shared command-table header next to CommandEntry and add an `isLineSpeed` helper there. It asks the serial port tables through `baudIndexOf(baud) >= 0` rather than a fourth copy of the array.

Each device file then drops its array and helper, and its speed handler calls `isLineSpeed`. The devices now accept whatever `baudIndexOf` knows, which may not be exactly the old six rates. I still need to check the port table's contents and whether the `<array>` and `<algorithm>` includes are still needed in those files. A test should check that each device accepts every port rate, refuses a rate the port lacks (say 1234) with `refuse()`, and leaves the stored baud unchanged on refusal.